AnsiText has a helper that takes a whole string and quietly throws away every character Windows-1252 cannot hold. Silently dropping what a user typed hides data loss, and the per-character check already lets each caller decide what to do with such characters. I want that stripping helper gone from the AnsiText API. The tests should still prove that Windows-1252 letters convert to the right bytes and back, and that characters outside the code page are reported as not representable.

Right now AnsiText::Representable walks a QStringView one QChar at a time and keeps only those for which IsRepresentable is true. The storedText test is built around it: each row's typed text goes through Representable, and the result is compared against FromUnicode and ToUnicode. So in that test the conversion functions are only tested through the filter, and rows like "aĀb" or "a😀" really test that stripping happens. Once the function and its header declaration go, that test has nothing to call. Any other callers of Representable need a look before I remove it. They will probably have to check characters with IsRepresentable and handle rejects themselves rather than drop them.

I would rather test the two remaining pieces on their own. One test checks that é€™ÿŸ maps to E9 80 99 FF 9F and that those bytes map back to the same string. Those letters hit both the Latin-1 range and the 0x80–0x9F block where Windows-1252 departs from Latin-1. A data-driven test then checks that IsRepresentable is false for a Latin Extended-A letter (Ā), a CJK character (名), and a surrogate half. Because IsRepresentable takes a single QChar, the emoji case has to be its first UTF-16 code unit, taken with first(1). The existing round-trip test above stays as it is.